Today, whenever the spectrum analysers produce a new frame, the EQ graph repaints its whole interior, even when only the analyser traces moved. At the timer's frame rate that means redrawing the backdrop, curves and markers many times a second for no visible reason, which wastes CPU and GPU. Repainting should cover only the areas where the input, output and peak-hold traces actually change. A partial repaint must stay consistent with what surrounds it, and there must still be a full repaint whenever a bounded update cannot be worked out.

Right now paintTraces calls refresh for each analyser, and refresh rebuilds a trace whenever the analyser's frameCounter has moved on. So any paint, even one clipped to a small rectangle, picks up the newest frame. The only signal the graph has is a yes/no answer from tickBringsSomethingNew, and a yes repaints the inset bounds. If I repaint only the changed strips, a clipped paint would draw a new frame inside the clip while the pixels around it still show the old one, and the trace would tear.

So I'm splitting the update from the paint. advanceFrames takes the new frames outside any paint, at the scale of the last paint, which I keep in paintedScale. It saves the former ys of each trace so it can compute the changed areas from the old and new lines, and it sets `pinned`. In the next paintTraces, refresh gets takeNewFrame=false when the traces are pinned or when the clip does not contain the whole plot. Its upToDate check then ignores the frame counter but still checks the rate, tilt, area and scale. I considered reporting the changed areas from paintTraces itself, but the repaint region has to be known before the paint, so the update has to come first.

advanceFrames returns false whenever no bound exists, and the caller repaints everything. That covers no paint yet (scale is 0), an invalid trace, a changed area or scale, a trace that appeared or vanished, and mismatched ys sizes. Below both the old and the new line a fill's pixels stay as they were, so the strip between the lines is enough. Tests should check that a clipped paint keeps the pinned frame, that a full paint takes the new one, and that the false cases fall back correctly.